Callers that only need a column's metadata must open, start and commit a transaction around `readColumnInfo` by hand, as the transfer code does for the journal. A one-shot way to read it is wanted that leaves no transaction open on the connection, since an open one would hold the server's old record versions for the whole run.

Today `readColumnInfo` takes a `Transaction&`, so `Transferencia::ejecutar` builds a `db::Transaction` on the destination database, starts it, reads the value column's info for `diario_`, and commits it. That is boilerplate at every call site. It is also easy to get wrong: a forgotten commit, or reusing the connection's default transaction, leaves a transaction open on the attachment. I'll add an overload without the transaction argument. It starts its own `Transaction`, calls the existing reader, commits, and returns the optional. Returning `std::nullopt` for a missing table or column must still commit. The transaction uses the connection's default settings, which the header comment should say. The source file needs `db/transaction.h`. The transfer code then collapses to a nested `if`.

The test should compare the overload against the explicit-transaction version for several columns, including a missing one. It should check kind, characters, octets and charset. It should also count the rows in MON$TRANSACTIONS for CURRENT_CONNECTION and expect exactly one, the transaction doing the counting.